Tracemap can only show a traced route by opening a window, so it fails on machines with no display. Users want a headless way to trace a host and produce the map as a report, without needing a graphical session. That would make it usable from scripts and servers.

Right now main parses the command line and handles a failed parse by printing the error and help, then returning a bare 2. After that it raises the open-file limit and then calls RequireGraphicalSession, constructs a TApplication and calls GraphicalSessionOpened. So every path that gets past parsing needs a display. A report mode has to branch off before RequireGraphicalSession. It should still come after raiseOpenFileLimit, because a trace probably opens as many files whether it is headless or not. The report code lives in its own unit, so main only needs to dispatch to it and return its exit code. Passing argc and argv along lets it set up the offscreen platform itself.

The new unit should also own the exit codes, so I replace the literal 2 with a named usage code from it. That code must still equal 2 so scripts see the same value. CommandLine needs a Report value and must carry the Request it runs. Tests should check that a report run never calls RequireGraphicalSession or opens a session. They should also check that a bad command line still exits with 2.